The fuzzy search command ranks every matching line of its input, sorts the whole set, and only then prints the first few the user asked for with the line limit. On large inputs with many matches, that means holding and sorting far more than will ever be printed. The command should cost roughly what its output costs. With a limit, it should keep only the best N while it scans. The output must stay exactly as it is today: the first N of the full ranking, highest score first, and lines with equal scores in input order.

Today `SearchCommands::rank` walks every candidate. It appends each fuzzy match with its similarity score to a `QList<RankedLine>`, then `std::stable_sort`s the whole list by descending score. The command handler truncates afterwards, in its print loop, using `maximumLines`. The memory and the sort both scale with the number of matches, not with the limit. Each `RankedLine` also carries a copy of the line. The fix is to give `rank` a `limit` parameter and have it keep only that many entries as it goes.

A bounded heap of size `limit` is the obvious shape. Its top is the worst of the kept entries. A new match replaces it only if it ranks before it. The stable sort gave ties their input order for free, but a heap does not. So I make the order total: each entry stores the candidate's position, and `ranksBefore` says a higher score wins, and among equal scores the lower position wins. I write the equality side as `!(b.score > a.score)` rather than `==` so it matches exactly what the old comparator treated as equivalent.

At the end I `std::sort` the survivors with the same comparator. Because the order is now total, a plain sort gives the same result a stable one would. I build the `RankedLine` strings only then, from `candidates.at(position)`, so no line is copied for an entry that is later evicted. With a limit of 0 the loop runs no iterations and returns an empty list. A limit at or above the match count keeps everything. The header probably needs a default for `limit` so that existing callers still get the full ranking. The test calls `rank` with four arguments, so a large default is implied, and I need to check that in the declaration. The handler now passes `maximumLines` through and simply prints whatever comes back.

The test should pin the prefix property directly. It builds the reference ranking by the old definition: every match, stably sorted by descending score. Then, for limits 0, 1, a few middling values, exactly the match count, and one past it, it checks that the limited result has min(limit, total) entries and that they agree line by line and score by score. The candidates should be short random strings over a few letters, across several queries including the empty one. That gives many matches and many ties, which is where the order among equal scores would break first.